Long recordings are slow to page through, because the program has to re-read the whole file every time to draw its overview. I want the overviews kept in a per-user cache folder so reopening is quick. Tests and screenshot runs need to send that folder somewhere else so they never touch the real user cache.

The Paths namespace resolves the program, working, Mem and reference folders, and each has a setter so tests can redirect it. There is no folder for data that exists only to make things faster, such as the stored overviews of recordings. Those should not go into the user data folder beside the references. The platform already has a place for this, QStandardPaths::GenericCacheLocation. I put a "sigmalit" subfolder under it, and fall back to ~/.cache when Qt returns an empty string. If an override has been set it wins, the same as for the other folders.

Unlike ReferenceFolder, I don't pass the result through ensured(). Merely asking for the cache folder should not create it, so whoever writes the first overview creates it when needed. The header comment should say this. I also add SetCacheFolder, and every isolation helper (Isolate, UseScratchFolders, the screenshot tool) must call it with a scratch subfolder. Otherwise test runs would write into the real cache.